The class that watches the desktop's preferences has a name that only speaks of the colour scheme, while it is meant to stand for the desktop's look as a whole. I want it renamed to cover the whole appearance everywhere it is used, with no change in behaviour.

Today AppTheme keeps a const reference to DesktopColorScheme. It connects that object's prefersDarkChanged to rebuild, so the theme follows the desktop's dark preference. The name ties the class to one setting. It is probably meant to report more of the desktop's appearance later, and I would rather grow this one object than add a second watcher next to it. So I rename the type now and keep its interface as it is: prefersDark, prefersDarkChanged, and the constructor that takes a QDBusConnection.

In AppTheme only the forward declaration, the constructor parameter and the m_desktop member change, along with the include and the connect call in its source. Every other user has to follow, or the build breaks. These include AppServices and its m_desktopColorScheme member, WidgetHost and its Services struct, the widget host's runHost, QmlWidgetViewFactory, and the test rigs. Some fields keep the names colorScheme and m_scheme for now. That is harmless, but it is worth a look later. Behaviour does not change, so the existing TestAppTheme, whose desktop sits on a bus that is not there, should still pin down that the theme ignores the desktop in that case. No new test is needed.